The mask test for `CPicture::withMask` still requires that masking with a picture that has no pixels gives an empty picture, with `pixels` equal to null. That corner case should no longer be part of the promised behaviour. The test should cover only the real masking cases, so it stops failing or misleading when empty-mask handling changes. Its leading comment should match what it actually checks.

The test `MaskGivesItsAlphaOrGreyFromTheNearestPixel` checks several things. It masks a 2 x 1 BGR picture with a 1 x 1 BGRA, a 1 x 2 grey and a 2 x 1 BGR mask, where grey is 76 for pure red and 150 for pure green. It also masks a 1 x 1 luminance picture with those colours. Its last assertion requires that a 0 x 0 BGR mask yields a picture whose `pixels` is `nullptr`. That pins the empty-mask path as a supported result. We no longer want to promise it, probably because `withMask` is to treat a pixel-less mask as outside its contract rather than as a normal input.

I'll drop that assertion rather than rewrite it to expect some other output, since no replacement behaviour is meant to be guaranteed here. Keeping some check on it would just fix a new arbitrary outcome in place. The opening comment still says "a mask without pixels gives an empty picture", so I'll reword it to describe the remaining luminance case, the grey picture's colours masked by the two pixels. The other expectations stay as they are. Whether any caller relies on the empty-mask result still needs a look.